The edge-wait loop skipping used while loading tapes costs more than it should. Every time it checks or moves on a known loop, it rebuilds the registers' bytes pair by pair and walks every byte even though only a few ever count. It also often picks a point in the turn whose F comes from a counter's DEC, so a shape that held for the traced turns stops matching a few counts later. Skipping should be cheaper per call and hold across more turns, with the machine's state ending exactly as if every turn had run.

Today bytes_of packs twelve 16-bit registers high byte first into an array, then R and I, and set_bytes unpacks them again through an array of pointers. Both run on every skip_known call and again in move_on. move_on then walks all REGISTER_BYTES bytes twice: once to find those with a non-zero step, skipping R, to bound the skip by turns_before_boundary, and once to apply skipped times the step to every byte, with R handled separately. skip_known also replays the turn with a modulo per instruction and compares the steps byte by byte, masking R.

The cheaper layout is the one the core already keeps. If Z80Registers holds its pairs from AF through MEMPTR contiguously, followed by I and then R, a single memcpy gives the bytes and another writes them back. That brings PC into the array, so REGISTER_BYTES becomes 28. This costs nothing, because at the chosen point PC is the same in every turn, so its step is 0. The order is now the host's byte order, so F sits at byte 0 on a little-endian machine and byte 1 otherwise, and R_BYTE is PAIR_BYTES + 1. I guard all of this with a static_assert on offsetof: AF at 0, MEMPTR ending at PAIR_BYTES, R right after I, and the size adding up. The header's description of the bytes has to change to match. I also need to check that every other use of the traced register bytes takes them from bytes_of and reaches F and R only through these constants.

Rather than rescanning steps on every move, skip_edge_wait records once which bytes step, R aside, in a counters list on LoopShape with a count. move_on then bounds the skip only over those. Applying the skip no longer needs a 64-bit multiply per byte. Bytes wrap, so only skipped modulo 256 matters, and the product of two 8-bit values cast back to 8 bits is exact modulo 256. For R, the low seven bits taken from that same sum equal the old result modulo 128, and bit 7 is kept from the value before. The steps check in skip_known becomes an array equality after masking the R step to 0x7F, and the replay becomes two plain loops, from point to the end and then from 0 to point.

The choice of point is the part that changes behaviour. The loop over the trace currently takes the first index where every byte steps alike in both traced turns and F does not step. Often that index follows the counter's DEC. There, F's X, Y and H bits depend on the counter's value and turn over every 8 counts. Two traced turns can agree, and a later skip_known then sees F move and gives up. Searching from the end and taking the last such point makes F more likely to come from the turn's own work, such as the port test, so a shape keeps matching. I keep the "F not at all" condition rather than masking flag bits, because F must be restored exactly.

Edge cases to keep in mind: a skip of more than 256 turns must still land on the right values; R's top bit must survive any skip; a counter with step 0 must never bound the skip, now guaranteed by how counters is built; and a shape learnt earlier must not be reused with an old counters list, so counter_count is reset whenever a shape is stored.

Tests should pin down that bytes_of and set_bytes round-trip every register, PC included. They should check that a skipped ROM edge loop leaves registers, R and tstates identical to running the turns one by one, including skips longer than 256 turns. And they should check that a loop whose counter's DEC sets F is still skipped on later meetings rather than falling back each time.